The hex dump verb writes its lines to standard output and always exits with success, even when that output cannot be written, for example to a full disk or a closed descriptor. A failed write should be reported on stderr with the system's reason and exit with failure. Scripts piping the dump need to be able to trust the exit status.

RunDump reads the file and streams each line from HexDumpLines through std::cout. It never checks the stream and never flushes it, then returns ExitOk unconditionally. Any failure sits in the stream buffer and is dropped. Other verbs either flush cout and check it, or ignore it the same way, and none of them can say why the write failed. The new WriteStandardOutput in the shared CLI helpers writes straight to the descriptor, retries on EINTR, and prints the strerror reason on stderr. I'll use it here: build the whole dump in one string and hand it over once. I don't want a call per line, because the first failure should stop output and be reported once.

Dump passes no message, so stderr gets only the "cannot write to standard output" line. The iostream include goes away. A test should run dump with stdout redirected to a full device such as /dev/full, then check for ExitFailure and the reason on stderr. An empty file should still exit ok.